The CLI's push and restore commands accept any file and let the contents decide. If you push a bank file, or one saved for another model, you get a confusing parse error. Restoring a single program reports "ends before the thirtieth program is complete". When the file's extension already names its kind or model, the message should say what the file is, for example that it is a bank file and not a program file, or which --model to give.

Right now LoadProgramFile calls RecallProgramFromPC, and Restore calls RecallAllFromPC, straight on the path. Any mismatch only shows up as whatever the reader trips over. That is accurate but unhelpful when the extension already says the user picked the wrong kind or the wrong model. ProgramFileKindOf already maps a path to a variant and a bank flag, so I'll add a small helper. It returns a message when the extension belongs to some model but is the wrong kind, or the right kind for a different variant. It returns an empty string when no model claims the extension, so generic names still go through the contents check. When the helper does return a message, I'll build a FileResult with kFileReadError carrying it, so FileFailure and Failure report it the same way as every other file error.

Both push and restore need this, with bank false and true respectively. The tests should pin down several cases. A bank-extension file given to push, a program file given to restore, and a file for another model all need the new messages, including the "--model" hint. Unclaimed extensions like .dat and .prg must still fall through to the content errors. The existing restore cases need renaming to neutral extensions so they keep testing the reader.